When a wizard is open and the panel is waiting for an instrument reply that never arrives, the title-bar close is ignored, and there is no reply time-out. The modal wizard then stays on screen, and nothing can close it. It blocks the panel, including its REFRESH. Users need a way out of that wait without writing anything more to the instrument.

Right now WizardChain::slotCloseRequest closes the wizard while the panel is busy only when setCloseWhileBusy is set. Otherwise the close is either held (setDeferClose) or dropped, and the window stays up. If the reply to the command in flight never comes, for example a unit change or the high point of a raw chain, nothing ends the wait, so the modal wizard sits in front of the panel for good. I don't want to close every wizard on the first busy close, because the wizards that rely on deferral or ignoring would lose that behaviour. Instead I'll count title-bar closes that aren't acted on within one wait, and close on the second, just as setCloseWhileBusy does.

The count has to mark a single wait. It resets in open(), in close(), when advance() queues the next link (that echo ended the previous wait), and in slotSequenceEnded. I'll update the header comments to describe this. A test should open a wizard whose reply is silenced, send two closes, and check that the wizard closes and no further command is written.